SVG export always draws lines at their full lineweight widths, even for drawings whose LWDISPLAY system variable is off. In those drawings the editor shows every line at the thinnest width, so the exported SVG looks heavier and differs from what the user sees. The export should honour LWDISPLAY.

Today SvgSink::setTraits stores the incoming DrawTraits and records weightKey(traits) in m_weights. That key picks the "w" class on each line's stroke, so every line is drawn as wide as its lineweight. Nothing tells the sink whether the drawing has lineweight display turned off. I'll give the sink a flag that defaults to true and a small setter, showLineweights. renderSvg reads LWDISPLAY from the database and passes it to the sink before any entity is drawn. When the flag is false, setTraits zeroes lineWeightMm on its own copy of the traits. The weight class is then computed from that copy, so strokes and the set of classes in use both collapse to the thinnest weight.

I'm doing this inside the sink rather than asking callers to rewrite the traits. That keeps it to one place, and the CSS for the unused weight classes is probably never emitted. Keeping true as the default means other users of the sink see no change. A test should render one entity with a heavy lineweight twice, once with LWDISPLAY off and once with it on. With it off the output should use only the w0 class; with it on the heavier class should appear.